The batch tool can only cluster a dissimilarity or similarity matrix read from a data file. Users who have a raw attribute table (objects by variables) must compute distances somewhere else before they can run a batch job, even though the window program can already cluster such tables by Euclidean distance. The batch tool should accept attribute tables, given either as a data file or as a CSV file. It should also offer standardized Euclidean distances, and it should reject that choice for matrix inputs.

Today the option table's --kind rule recognizes only "dissim" and "sim" and calls BadValue for anything else, so "--kind attr" is a usage error. The existing test uses exactly that as one of its bad command lines. I want "attr" to be a third kind, backed by a new Attribute value in InputKind. The help text for --kind has to say what an attribute file is: a data file, or a CSV file when the name ends in .csv, clustered by its Euclidean distances. The help line is the only place users will learn this, so it runs to several lines. Standardization is a plain on/off switch, so I'm adding it as a valueless --standardize option that sets a new Standardize field. I'm not adding another --kind value for it, because then the kind would mix what the file holds with how distances are computed.

ParseBatchOptions already checks the options after parsing, so I'm adding a check there. If Standardize is set but the kind is not Attribute, it throws UsageError("--standardize needs --kind attr"). The loader and the report writer also need to branch on Attribute. That means a separate attribute loader and a report that opens with the attribute echo and then carries the computed-distance echo, not the matrix echo. The bad-usage test should switch to a truly unknown kind such as "table". New tests should cover "attr" with and without --standardize, and the --standardize-without-attr error exiting with status two.